The page setup screen (ページ設定) can only print a template's pages. There is no way to see what the print will look like first. The only way to check paper size, orientation and where the text items fall is to spend a real print or PDF. Users want to preview the print from this screen. The preview should show the same sheets in the same order as the print command, including rows whose changes are not saved yet. When no page is ticked, it should give the same "nothing to print" message as printing does. The screen should keep its existing buttons and tab order.

Today the screen has three command buttons stacked in the right column: CmdPrint, CmdOK and CmdBack, at 600, 1200 and 1800 twips. The tab order runs from TxtTemplate through the grid to those buttons. CmdPrint_Click calls PrintSheets(SheetsToPrint()) inside Trap. SheetsToPrint commits the grid editor and builds a SheetPlan from the ticked rows. Each sheet takes the direction and size list indexes as displayed, plus the items from Layout().ItemsToPrint(pageIds_[r]). A sheet does not record which page it came from. The preview needs that, because it could show the page's form behind the text, so Sheet gets a pageId, left empty when there is no saved page, and SheetsToPrint fills it from pageIds_[r].

I'll add a fourth button, CmdPreview, below the others at 2400. The form's fixed height grows from 2490 to 2940 so the button fits, and the screen table entry has to carry the same size and button with tab index 5. In the constructor it goes after CmdBack in the tab order and gets a clicked connection like the rest. The click handler builds the plan from SheetsToPrint, exactly as printing does. That way the preview cannot drift from what CmdPrint sends. It then opens FrmPreview modally with the plan and the template name.

For an empty plan I want the same message as printing. PrintSheets already shows it inline, so I'm pulling that into ShowNothingToPrint and calling it from both places. I check for an empty plan before opening the dialog, because an empty preview window would be pointless. The handler sits inside Trap(Msg::GeneralFailure) like CmdPrint_Click. That matters because resolving papers may need the default printer's own layout, which throws when no printer exists.

FrmPreview takes a callback that returns a page's form image for a page id. This screen has no form loaded for any page. Rather than load forms here, I pass a callback that always returns an empty QImage, so each sheet shows as plain white paper, and I leave a comment saying so. The print side is also changing so that papers resolve before printing. PrintSheets gets an overload that takes the per-sheet papers as the preview computed them, and the plain overload resolves them from PaperInForce. That way a print started from the preview should match what it showed. The new overload throws if the counts don't match a non-empty plan.

Tests should check a few things. The screen table and the constructor agree on the new geometry: height 2940, and CmdPreview at 7200, 2400 with tab index 5. With nothing ticked, the preview shows the NotSelected message and opens no dialog. SheetsToPrint now carries each row's page id. A ticked row whose changes are unsaved still appears in the previewed plan with its displayed lists.